The settings file only remembers the classic view flags and the export folder. The newer scan options are not stored at all: attribute texts, text in all elements, honouring translate="no", and skipping texts without letters or digits. Neither are the source and target languages. Each session therefore starts from fixed behaviour, and the commands that read the settings cannot take their defaults from them. I want these options and the two languages loaded and saved with the rest. The new view flags should default to on. Stored language tags should be read back in their usual case, and anything that is not a language tag should read as empty.

Right now LoadSettings walks the kFlags table: a section, a key, a member pointer into TGlobalVars, and a default for each flag. SaveSettings writes those flags as "1"/"0", then the ExportFolder, into MainOptions, HTMLOptions and ImportExport. Apart from the ExportFolder, anything not in that table never reaches the file. That includes the new view options the blocks scanner now understands and the languages the CLI wants as defaults for --source-lang and --target-lang.

The four flags are plain booleans, so the natural fit is four more HTMLOptions entries in kFlags: ViewAttributes, ViewAllElements, HonourTranslateNo and SkipSymbols, each defaulting to true. They then load and save through the same loop, with no special code. The languages are strings, so they get their own small table of key and member-pointer pairs under a new Languages section. Loading passes each raw value through CanonicalLanguageTag and falls back to an empty string when that yields nothing. Saving writes the member as it is. I canonicalise only on read, so a hand-edited file is normalised and a bad value can't leak into the commands, while a round trip of an already-canonical value stays unchanged.

Edge cases for the languages: a missing key or section should give "", and so should an empty value. Surrounding spaces should be tolerated, as " zh-hant " becomes zh-Hant. Case should be fixed, as PT-br becomes pt-BR. Values that aren't tags, such as the underscore form de_DE or a display string like "Deutsch (de)", should be rejected to "". Section and key lookup is probably case-insensitive in IniFile, and I'll check that with a lowercase [languages]/sourcelanguage in the test. One consequence of the flag defaults is that a CLI test relying on the old behaviour needs ViewAllElements=0 in its ini to keep its expected rows.

The defaults test should check that the new flags are true on a missing file. It should also pin the exact saved file: the four new keys sit after ViewScripts in HTMLOptions, and a Languages section with empty SourceLanguage and TargetLanguage comes last, after ImportExport. A second test should loop over stored/expected pairs for both keys. It should then save en-GB and ar, confirm the Languages block text in the file, and load it back unchanged.